Drawing text at the pen in chunks can split a UTF-8 character between two chunks. Each piece is then measured and drawn as broken bytes, so multibyte text shows up garbled or misplaced. Chunks of UTF-8 text should break only between characters. 8-bit text should behave as it does today.

DrawTextAtPen today cuts the text into fixed pieces of `chunk` characters, clamped to at least 1. It steps over pieces while the pen is left of -16383 and then draws pieces with ExtTextOut until the pen reaches rightLimit. Under 8-bit text a character is one byte, so any cut is fine. The canvas is gaining a UTF-8 text encoding, though, and there a piece that ends mid-sequence makes TextWidth and ExtTextOut see an invalid sequence. Those bytes get measured and drawn as code-page characters. I'll add a `utf8` flag that defaults to false, so existing callers keep the byte behaviour, and I'll describe chunk as a count of bytes.

When the flag is set and the chunk is not the last one, I pull the end back to the start of the character that contains it, using Utf8CharStart. If that leaves nothing, because a single character is longer than the chunk, I take that whole character so the loop always moves forward. The last chunk simply runs to the end of the text. Callers that draw UTF-8 need to pass the flag. A test should check that with chunk 1 and multibyte text, the drawn pieces are whole characters and the total advance matches the width of the full text.